When the pointer moves quickly over a window, the SDL host handles every motion event that has piled up in its queue one at a time. Each handled move can start a repaint, and the next move usually undoes that work, so dragging or hovering feels sluggish and wastes effort. Moves that are already waiting together should be handled as a single move at the last position. A button press that sits between moves must still arrive at the position the pointer had when it was pressed, and ordering must be kept.

Right now the host's step waits on SDL and then hands each event it finds to Handle, so a burst of SDL_MOUSEMOTION events becomes a burst of OnMouseMove calls. With a repaint possibly following each one, a fast drag does a lot of work whose result is thrown away. The fix is to drain the queue in a loop with SDL_PeepEvents and, before handling a motion event, peek at the next one. If that one is also a motion for the same windowID with the same button state, I skip the current event. Only the last move of a run gets handled, and anything that is not a move (a press, for example) breaks the run, so the move before a press is kept and the press lands where the pointer really was.

I don't want to merge moves across a change of button state or across windows. Coordinates from different windows can't be compared, and a state change means a press or release happened in between. Peeking at one event at a time keeps ordering intact and keeps the logic small, where reordering or batching the whole queue would not. This draining sits alongside the changed wait: the loop's sleep moves into a separate input-wait object that windows attach to and that the wake hook signals. Step also has to mark the wait as served at its start. So the host constructor and window creation need updating as well.

The test should push moves through the host and check exactly what OnMouseMove and OnMouseDown receive. Three moves in a row give only the last position. Moves, then a press at the last of them, then more moves, give the pre-press move, the press at that same spot, and the final move. The release is pushed and stepped afterwards so the pressed state doesn't leak into the next case.